Each encoder's compressor contract tests spell out the same four cases by hand: encode and pass-through, each made directly and through the module. The copies repeat the CLSID, create function and module, and can drift apart. I want the set built once from a single description of the encoder.

At present each encoder test file holds its own kCases array. The Korbpack and Centpack arrays are the same apart from their values and Centpack's helperModule. "Encode" carries create with no module, and "EncodeFromTheModule" carries module with no create. Both share init, makeFrames and matches, and Centpack also shares a helperModule. The two pass-through entries carry only the CLSID, create or module, and the pass-through mode. I plan to add a helper in the shared contract file. It takes one encoding case that names both create and module, and it returns the four cases. It clears module for the direct case and create for the from-module case.

The pass-through cases are built fresh, not copied, so they do not inherit helperModule, makeFrames or matches. That keeps the current behaviour. The frames default is left as it is. The header needs the declaration, and both callers need to change. Tests should check that the four names stay the same, so the CompressorCaseName output still matches.